Each step of the coroutine engine creates and drops several coroutine frames. Every one of those frames currently goes through the general-purpose allocator, and that round trip is a measurable share of per-step time. I want frame allocation to be cheaper for the common small frames, so the hot path spends less time in malloc and free. Two things must not change: memory is released cleanly at shutdown, and sanitizer builds must still catch use-after-free on frames.

Today Promise declares no allocation functions of its own. Every coroutine frame is therefore obtained with the global operator new and returned with the global operator delete. A step builds and tears down several frames, and all of them pay the allocator cost. The fix is to give Promise class-level operator new and a sized operator delete. The sized form matters: the compiler passes back the frame size at deallocation, so the size class can be recomputed without storing a header.

I round sizes up to 64-byte granules and keep 64 classes. Each class holds a fixed array of up to 32 recently freed frames. On allocation I pop from the matching class, or I allocate the full rounded class size, so any cached block can serve any request in that class. On deallocation I push if there is room and otherwise free the block. Sizes that fall outside the classes go straight to the global operators. I avoid a mutex and thread-local storage because frames are only created and destroyed under the GIL, which already serialises access.

A static pool inside a function, whose destructor frees whatever remains cached, keeps shutdown clean. Under KAVIO_SANITIZE pooling switches off entirely so ASan still flags stale frame use. A test should cover several things: repeated creation of frames of mixed sizes, including one past the largest class; reuse after free; and an ASan build that still reports a use-after-free of a frame.